The generic panels and controls (fold panel, browse dialog, gradient panel, align layout, splitter, status bar, and similar) sit inside the shell directory. Pages and widgets that have nothing to do with the shell still have to reach into it to use them. These reusable pieces should live with the other widget code. The status bar's text alignment should have a name that does not tie it to the shell. The main form must keep building and behaving as before.

The main form pulls FoldPanel, BrowseDr, GPanel, AlignLayout, zsSplitter and zsStatusBar from the shell directory. It sets the date and time status panels to TShellAlignment::taCenter. These headers are generic controls, not shell logic, so they belong next to the existing widgets/bars headers in a shared widgets/common location. The shell-specific headers stay where they are: Branding, FormSplash, PwrSave, RecentFiles and Translation. Once the status bar moves, an enum named after the shell reads wrong, so the alignment type becomes TTextAlignment. A compatibility alias would keep old callers compiling, but it would also leave the shell name in circulation. Renaming every use directly is cleaner.

Every includer has to be updated: this form, the other form sources, and the headers-together test, which also checks the alignment value. That test includes the model, the shell and the control library in one unit so a duplicate name in namespace zyn fails the build. The new enum name must not clash with anything the control library already defines. The test should keep pinning taCenter to 2, keep the scoped bevel value equal to the unscoped one, and keep the headers compiling together. Nothing at runtime should change. The date and time panels keep width 80 and centred text, and the bar stays 22 pixels high.